Box-filtered reductions of images where one side has already reached 1 pixel (4×1 to 2×1, 1×4 to 1×2, 1×1 to 1×1) go through the colour path. That path rounds some halves of 5-bit channels down. The last levels of a mip chain should round the same way as the 2×2 integer levels above them.

Today `TryBox2D` takes the integer route only when the formats match, dithering and colour keying are off, and both `s.width > 1` and `s.height > 1`. Anything narrower falls through to the colour path. So a chain of 16-bit surfaces is built with `(sum + 2) / 4` until one side hits 1, then switches rounding. I can't reuse the `BoxRowFn` routines: they read two rows and pair pixels horizontally, and a 1-high or 1-wide source has no second row or column. These levels are tiny, so I'll declare a generic per-pixel `BoxPair` next to `FindBoxRow`. It works from the `PixelFormatInfo` channel fields and averages two pixels as `(a + b + 1) / 2`. I'll use it only for formats where `FindBoxRow` already returns a routine.

Edge cases: when the width is 1, the partner pixel is one `rowPitch` down; when the height is 1, it is the next pixel in the row. For 1×1, I pass the same pixel twice so the output equals the input. `BoxPair` copies `bytesPerPixel` bytes into a `uint32_t`, so I still need to check that every format with a box routine fits in 4 bytes and that the byte order works. Tests should use a 5-bit format with values where the colour path rounds down, and cover the 4×1, 1×4 and 1×1 cases against hand-computed results.